The patient card window builds every detail tab as soon as it opens: the owner details, the other-information page with the death and previous-vet groups, and one memo editor for each history entry. Most users only look at the general page, so the window pays for all the others every time it opens. The card should open with only the general page built. Each other tab should be built the first time it is shown, and only once. It must then look and behave exactly as before, including Enter/Tab moving through its fields in the same order.

Today buildDetailPages creates everything eagerly. It adds the general page from two field grids over m_.Tbl_Hasta_Karti, then the owner page from ownerLeft and ownerRight, then a side-by-side of two group boxes for death and previousVet. Finally it loops over kHistories and adds a memo editor per entry with its height limits relaxed. Every one of those grids and editors is made and bound to the dataset before the window appears, even though only the first tab is visible.

ListTab already builds its grid lazily with its own showEvent, page layout and lastButton_ bookkeeping. Rather than copy that into this form, I am pulling the mechanism into a reusable LazyPage in widgets/lazy_page.h. It takes a function that builds the content given the page as parent, and runs it once on first show. ListTab then shrinks to holding a LazyPage. Here I only need a small local helper, `later`, that wraps a maker and a caption in a LazyPage and adds it to details_. The general page stays eager because it is what the user sees on opening.

Each maker has to stand on its own. Widgets are now parented to the page passed in, not to details_. The dataset reference is taken from m_ inside the lambda rather than from the local `card`, which would be gone by the time the lambda runs. The history loop captures `history` by value so each tab keeps its own caption and field. The memo keeps its setMinimumHeight(0) and QWIDGETSIZE_MAX so it still fills the tab.

The risky part is focus order. The form relies on Enter acting as Tab. Widgets created after the window is built would normally land at the end of the focus chain, behind fields that come after the tab widget. Worse, the content's parts can be made before the widget that holds them, as happens here with the group boxes and grids made before sideBySide. LazyPage has to place the new content in the chain where the page sits. The content also has to be visible at once when the tab switches, not after pending events, or the first field can't take focus. I also still need to check whether anything else in this form reaches into the detail tabs before they are shown, for example by finding an editor by field name, validating, or setting focus on an owner field. After this change such a lookup would find nothing until the tab has been opened. I also need to confirm that editors made late pick up the dataset's current record.

The test belongs in the widget kit. It should put a plain tab and a LazyPage between two line edits and check that nothing is made before the page is shown. After setCurrentWidget the maker should have run exactly once and the content should be visible immediately. Switching away and back must not rebuild, and content() should equal madeContent(). Walking nextInFocusChain from the field before the tabs should give before, the inner fields in layout order including a child created ahead of its holder, then after.